Text parameters cost too much per run of a prepared statement. Every bound string becomes its own UTF-8 byte array, freshly allocated, even though nearly all of them are plain ASCII. Every reset also clears all bindings, which is work the next run repeats anyway. Batched multi-row inserts bind many texts per run, so this shows up on the hot path. Binding should get cheaper while results stay the same: an empty string must still be stored as '' and not NULL. A rerun with fewer values than parameters must still leave the remaining parameters NULL, not holding the previous run's values.

Today `Statement::bind` clears `bytes` and binds each value. For a QString, `bindText` appends `text.toUtf8()` to that `QVarLengthArray<QByteArray, 8>` and lets SQLite read it in place until the reset. That means one heap allocation per text, every run. `reset` then calls `sqlite3_reset`, `sqlite3_clear_bindings`, and clears `bytes`. With several rows now gathered into one insert, a single run can carry many texts, and both costs grow with the number of parameters.

I want ASCII texts, which are nearly all of them, to be copied into one `QByteArray ascii` member. Its capacity survives from run to run, so a steady workload stops allocating. SQLite keeps raw pointers into this buffer, so it must never move once binding starts. Before the first bind, I sum the sizes of the QString values and reserve that much. A text goes into the buffer only if it still fits within the capacity and `QtPrivate::isAscii` holds. Non-ASCII text and anything else keep the existing `toUtf8` path. For ASCII, narrowing each QChar to a char gives exactly the UTF-8 bytes, so no conversion is needed. An empty text gets bound as a static "" with length 0. A null pointer would make it NULL, and the test has to show it stays ''. Between runs I shrink the buffer with `resize(0)`, only when it is non-empty, so its capacity is kept.

I am dropping `sqlite3_clear_bindings` from `reset`. What it guaranteed must move into `bind`: after binding the given values, every parameter from `count + 1` up to `sqlite3_bind_parameter_count` gets bound to null. The catch is that after a reset, old bindings point into bytes that have just been freed. That only works if every run goes through `bind` before its first step. I still need to check every caller that steps a statement, including one with no parameters, to make sure that holds. I will write the assumption into a comment in `reset`.

The test should insert one row with a plain text, an accented text, an empty text, a number and another plain text. Then it should rerun the same insert with only two values and read everything back with `quote()`. This checks that several texts in one run each keep their own bytes, that the accented one goes through the UTF-8 path intact, that the empty one is '' and not NULL, and that the columns missing on the rerun come back NULL.